Knob automation sometimes leaves the knobs on screen showing stale values. When it runs outside the clock tick, for example after Edit > Paste, it still checks the draw budget against a tick that started long ago, so it skips the redraw entirely. Redraws skipped during a busy tick are also simply lost. Knobs should always end up showing their real values. The budget should limit only work done inside a tick.

Right now updateKnobAutomation compares the pump stopwatch against s.drawBudget before each knob redraw and stops redrawing once the elapsed time passes it. That is the right guard during a clock tick, where screen work must not delay timing. But the same function is called from Edit > Paste and probably other menu paths, where the stopwatch still measures from the last tick. There the budget always looks exhausted, so the controller value is still prepared but refreshKnobGfx never runs. Separately, a knob skipped inside a tick has nothing recording that it still needs drawing. I'll give Session a flag saying a tick is being processed, and apply the budget only while it is set. I'll also keep a per-knob pending-redraw array so skipped knobs can be caught up later. Resetting the stopwatch before such calls would be fragile, since every caller would have to remember to do it.

The existing tests assumed the budget always applies, so they now have to set bClockUsed to stay inside a tick. The budget test should also check that the knobs it skipped, index 5 and above, are marked pending while the drawn ones are not. A new test should put the stopwatch far past any budget with no tick running, run automation for knob 6, and expect both PrepareController32 and refreshKnobGfx for that knob, with nothing left pending.